Preparing the pairs of a large copy between tile grids costs more than it should. Every pair's views are bound against the shards again even when they were bound just before. Every pair that misses its cached exchange entry pays a full map search. Every new entry's destination list grows one view at a time, so it keeps moving its views. Copies that cut into many micro pairs feel this most. I want that preparation made cheaper with exactly the same result: each source view's exchange entry still lists its destination views in destination order, then pair order.

Today `prepare_pairs` builds one mapping per pair of a group. For each pair it calls `bind` on both the source and the destination view, even though the destination binding is thrown away. For micro pairs this repeats work, because they were bound side by side as they were cut, against the same shards. Later, for each piece, the misalignment check calls `view_misaligned` whenever the pairs are not micro pairs or staging is on. That binds the source view yet again only to reach its shard's format and extents. Last, `feed` keeps one guessed entry per position `k`. When the guess names a different source, it does a `lower_bound` on the exchange and emplaces an empty vector if nothing is there.

The mapping loop can take the source shard straight from `shard_of` for micro pairs, and keep the full pair of binds only for the other pairs, where they still serve as a check. For the misalignment query I split the fact lookup out of `view_misaligned` into a function that takes a shard that is already bound. The non-micro, non-staging path can then pass the shard the loop probably already holds as `source_shard`. I still need to confirm that variable is bound from the same source view. Staging keeps the full `view_misaligned`, because the source views lose their padding after they are bound, so the earlier binding no longer describes them. Micro pairs without staging still skip the check, as they do now.

For `feed`, the cost comes from the pattern of misses. The pieces of one source arrive in view order, so when the guess misses, the entry right after the one the previous pair (`fed[k-1]`) fed in this group is the likeliest target. I check that neighbour first and fall back to `lower_bound` only when it doesn't match. I keep the per-position guess rather than replacing it, because it is the cheap hit when one group repeats the band layout of the group before. When a new entry has to be made, I reserve room for as many views as the entry the guess named. Sources fed from one position of successive groups tend to reach equally many destinations, and this avoids a regrow at every doubling. The reserve is capped at 64 so that a wrong guess only wastes a little memory.

A few edge cases need care. The previous entry may belong to a different exchange, so I compare its exchange pointer before using it. Its successor may be `end()`. Map iterators stay valid across inserts, so the stored entries stay usable. The entry the guess names has to be read before the guess is overwritten. The neighbour test uses `==` on `ShardView`, which has to agree with `ViewOrder`; I believe it does. Every call site passes `k > 0 ? &fed[k-1] : nullptr`, so the first pair of a group falls back to the plain search.

No output may change. The ordering inside each entry comes only from the order of the `push_back` calls, and that order is untouched. Only the way the entry is found changes.

The test should pin the exchange contents against a naive reference: a `std::map` with `ViewOrder` that appends each pair's destination under its source, in the sorted order of the pairs. Row bands of one source shard that differ only in their rows stress the neighbour lookup. So do pairs that come shuffled, groups that repeat the band layout of the group before, and groups where one source steps through its own bands. It should also check that no local transfers appear and that a single Physical exchange group results.